Number formats with conditions or currency codes do not display the way other spreadsheets display them. A format like [<0]\(#,##0\);#,##0 should put a negative in parentheses with no minus sign, and thresholds like [>=1000000] and [>=1000] should pick a "M" or "K" section. Codes like [$£-809] should show just the symbol, [$-809] should show nothing, and [$USD] should show the text. Infinity and NaN should show #NUM! under every format, including dates. Workbooks brought over from other spreadsheets depend on all of this.

The format engine already covers sections, colours, scaling commas and the hash fill for narrow cells. I have not confirmed how it treats a bracketed condition such as [<0], [<=100], [=1] or [<>0], or a [$...] currency block. It probably takes the first section for positives, the second for negatives and the third for zero, which is wrong once conditions are present. The rule I want is this: conditions choose the section, and any section without a condition takes whatever is left. The minus sign is dropped only when the chosen section can be reached by negatives alone. So -1234 under [<0]\(#,##0\);#,##0 shows (1,234), and 0 falls to the second section and shows 0. But -5 under [Red][<=100]0 keeps its sign, because that condition also admits positives. A condition and a colour may come in either order. [<0][Red]0;0 still has to report red, which is 0x0000FF in this byte order.

For a currency block, I keep the text between $ and the hyphen and drop the locale id after it. [$£-809] gives £1,234.50, [$-809] adds nothing, and [$USD] 0 shows USD 3. A negative puts its minus sign before the symbol, so the result is -€ 7, and the literal space in the format survives. I treat the block as literal text in place and do not look up a symbol from the locale, because the format string already carries the symbol.

Non-finite values should be caught before any section logic runs. Otherwise General, scientific, percent, fraction and date formats could each turn infinity or NaN into digits or a bogus date. I check both values against all five formats and show #NUM!. The tests pin down every case above, plus the 0.0,, scaling inside conditioned sections, where 2500000 must show 2.5M and 25 must show 25.